The session's compression setup and expansion setup repeat the same selection logic almost line for line, differing only in coder types, the state they update and the operation name in errors. A fix to one can easily miss the other. Both should share one behaviour, with results unchanged.

Today `setup_compress` and `setup_expand` each reset their coder and switch on the code. NOCOMP builds the plain coder and LZW builds the LZW one, clearing the plain flag. Any other code builds the plain coder with suppression on, raises UNSUPPORTED naming the operation and `jex_code_text(kCompressionNames, code)`, records NOCOMP and returns UNSUPPORTED. For the two known codes, suppression is turned on and the code is recorded. The two bodies differ only in the types (`JexCompressor`/`JexLzwCompressor` against `JexExpander`/`JexLzw`), the members written and the operation string.

I'll move this into one member template parameterised on the plain type, the LZW type and the shared base. It takes the coder, plain flag and current code by reference. A member keeps access to `ExcSet`, and templating avoids needing a common factory across the two coder families. It only needs defining in the one source file that instantiates it. Deriving the plain flag as "code is not LZW" keeps unknown codes on the plain coder, as before. Tests should check, for each direction and for NOCOMP, LZW and an unknown code, the coder kind, the plain flag, the recorded code, the return value, that suppression is set, and that the error names the right operation.